Typing a quantity into one cell of the pivot matrix repaints the whole table. The view gets told that every cell and both headers changed, and the draw hook runs for every cell. It also runs once for each role a view asks for (text, colour and alignment), so three times per cell painted. On a large matrix that is slow. Now that the grid can write one edited cell back without a rebuild, an edit should refresh only that cell and the totals it feeds. Each paint of a cell should run the hook once. Layout changes should still behave as before.

Today `cellData` calls `grid_.DrawCell(col, row)` for whichever of the three roles is requested, so one paint of one cell runs the hook three times. `contentsChanged` knows only two cases. When the shape is the same, it emits `dataChanged` over the full range plus both header changes. When the shape differs, it resets the model. After the new per-cell write-back in `DecisionGrid`, a single edited value still comes through as a Contents change, so it takes the whole-range path. The grid now reports `LastChange()` with a `layout` flag and the changed grid `row` and `col`, and that is what lets me narrow the refresh.

For the hook, I'll keep only the last drawn cell: its col, row and a bitmask of the roles already served from it. A request for the same cell whose role has not been served yet reuses that draw. A different cell, or a role that was already served, counts as a new paint and runs the hook again. I don't want a real cache keyed by cell. The hook may read state such as the selection, which can change without the grid telling the model anything specific, and a single slot cannot go stale beyond one paint. The hook is non-const because it treats the grid as its screen's own, so the slot is `mutable`. I clear it in `gridChanged` for any property.

For contents, if the row and column counts are unchanged and `layout` is false, I convert the change's grid coordinates to model coordinates by subtracting `FixedCols()` and `FixedRows()`. Then I refresh that cell and its totals. A same-shape rebuild that is marked as layout keeps the existing whole-range path. A different shape still resets the model. `selected_` is recomputed afterwards in every case.

The totals can sit first or last depending on placement, or be absent. So I probe model positions 0 and `rows_ - 1` with `IsTotalRow`, and 0 and `cols_ - 1` with `IsTotalCol`, each offset by the fixed count. I refresh the cell, then the row-total cell and the grand total if there is a total column, then the column-total cell if there is a total row. When there is a total column but no total row, the grand-total index is built with row -1 and is invalid. `refreshCell` probably needs a look to confirm it ignores an invalid index.

A test should count hook calls across the three roles for one cell and expect one, and expect the hook to run again when a role repeats. It should check that a single-value edit emits `dataChanged` only for the cell and its totals, not the full range. Finally, a new row appearing should still reset or fully refresh the view.